On Windows, the durable-write code builds each step it checks by positional brace-initialisation of DurableStep. Which string is the path, the target or the backup depends only on the order of the struct's members, and a rename's write-through flag is patched in on a separate line. Any change to DurableStep's layout could quietly shift a field, and nothing would fail to compile. I want one place that builds a step from named fields, so every call site says plainly what it passes. The file should also open with a short note on what the durable steps are on Windows.

Today `allowed` takes a ready-made `DurableStep`. The callers build it in two ways. `replaceFile` and `syncPath` pass a braced list such as `{DurableStep::Replace, replacement, target, backup}`, and `syncFile` does the same with the file name. `moveFile` builds a local `step{DurableStep::Rename, from, to}` and then sets `writeThrough` from `MOVEFILE_WRITE_THROUGH`. All of these rely on aggregate order: kind, path, to, backup. If that struct changes, the braced lists can bind to the wrong members with no warning. That is easy to miss, because path and target are both QStrings. The split way of setting `writeThrough` in `moveFile` also differs from every other site for no good reason.

I plan to have `allowed` take the kind, path, optional `to` and `backup`, and a `writeThrough` bool. It will fill a `DurableStep` member by member before calling `stepAllowed`, so the field names appear once, in a single function. I could instead keep the struct argument and use designated initialisers at each call. But then the member names would be repeated at four sites, and the calls would have to follow declaration order anyway. One small builder keeps the calls short and puts the mapping in one spot. `moveFile` can then fold into one expression that passes the write-through test directly.

The mapping has to stay exactly as it is now. For Replace, `replacement` is the path, `target` is the `to`, and `backup` is the backup. For Rename, `from` is the path and `to` is the destination, with no backup. SyncFile carries only a path. In `syncFile` that path is the given name, or the file's own name if none is given. The defaults, empty strings and `writeThrough` false, have to match what the old braced forms left unset. Otherwise a hook that inspects steps would see something different. The refusal path stays as it is: `SetLastError(ERROR_WRITE_FAULT)` and a false return, so callers still read the failure through GetLastError.

I'll also add a header comment naming the Windows durable steps: FlushFileBuffers, moves written through in place of a folder sync, and ReplaceFileW for a user's file. This mirrors the matching note on the Unix side. No test needs to change for this. The step-recording test `everyDurableWriteSyncsBeforeAndAfterItNames` should still produce the same step strings, and that is the check that the mapping came through intact.